The `list`, `dump` and `check` commands read a whole job results file into memory before they print anything. On a large file, memory use grows with the file, and nothing appears until the last record has been read. When a file is damaged, the message gives only the reader's complaint and not where the damage is. The commands should handle files of any size with modest memory and print output as they go. For a damaged file, the message should give the byte offset and line where the damage begins, and `check`'s help should explain those numbers.

Today all three commands call ReadAllRecords, which builds a ReadOutcome holding a vector of every JobResults in the file. list builds a FileStatus for every file in the directory before writing a single line, and each status carries its full record vector. dump fills the vector and then hands it to WriteJsonArray, WriteJsonLines, WriteCsv, WriteTsv or WriteTable. check takes records.size() as its count. So memory scales with the data, and output waits for the whole read. When the read fails, only outcome.error comes back, and the user cannot tell how much of the file is still good.

I want a reader that hands out one record at a time. It should reuse a single JobResults, keep a count of what it has delivered, and tell "the content is refused" apart from "a system call failed". The reader reports refused content with errno -1, so Damaged() can rest on that. For damage, I want to report the offset behind the last complete record. I also want the line number, which I get by counting newlines up to that offset. If the file cannot be reopened or turns out shorter than the offset, I leave the line out instead of guessing. A file that is not regular, such as a FIFO, is still refused before the reader opens it, and it counts as neither damage nor a system failure.

list then only needs a count per file. The status holds the count, the validity and the error, and each line is written as its file is read. That works for the table because its columns are fixed width. For JSON I need an array writer that emits elements one by one, and it must still print "[]" for an empty listing. The table keeps "-" for the records of an invalid file and keeps the state "damaged". EndingOf is consulted only for valid files.

dump streams json, jsonl, csv and tsv through a printer. It still calls End after a failed read, so the partial output stays well formed before the error is reported. The text table is harder because its widths depend on every row. I could buffer the rows, but that brings back the memory problem. So I read twice instead: the first pass measures and the second prints. A file that is still being written could grow between the passes, so the second pass stops at the count the first pass measured. If the second pass delivers fewer records, I report its failure if it failed, and otherwise that the file lost records while it was read. dump prefixes the file path only for damage, because the messages of failed system calls already name the file. check prints "jobresults: PATH: verdict", and its footer explains that the offset counts from 0 and the line from 1.

The salvage command elsewhere moves to the same source, and ReadFileBytes and the old writers go away. Any other callers of ReadAllRecords, WriteJsonArray and the rest still need a look before I remove them.

Tests should pin down several things. The damaged-file message must give the exact byte and line for a file truncated mid-record. A failure that is not damage must get no offset. list and dump must produce the same JSON as before, including empty arrays. Table widths must come out right across rows of different lengths. Exit codes must be correct when records are printed before the damage is reported.